Every frame's offscreen image buffers come from a shared pixel pool and are zeroed in full, even though the effect then writes most of those pixels itself. Each render should reuse its own buffers across frames and zero only what a frame leaves unwritten.

Today a PixMap owns its buffer for the life of its port. When the port goes, the buffer returns to a single pixel pool, and `byteCount` is kept only so the pool can take it back. A recycled buffer is zeroed like a new one. That full clear is wasted work on every frame for the part the effect overwrites anyway. It also leaves buffer reuse outside any render's lifetime. I want a pixel reserve that the render record creates at begin and disposes at end. Images are taken from that reserve, and the caller names the rect it will fill. Only bytes outside that rect, clipped to the bounds and including row padding, are zeroed. A null fill rect, or no reserve at all, means everything is zero.

The map then has to remember where its owned buffer goes back to, so PixMap gets a `reserve` field: null means the buffer is freed, otherwise it returns to that reserve. `InitPort` passes the reserve through. The dispose path still needs a look so it honours the new field. Tests should pin down several things. A kept buffer goes to the next same-size image with only the unfilled bytes zeroed. Two live images never share a buffer. The allocation seam still fails both reserves and their images, even when a kept buffer serves the image.